On a fading channel condition, a run spends a long time on the noise-only reference reception, and the user gets no sign of which stage is running. The progress reporting should announce that a reference stage has begun, so long runs do not look stalled.

runAndReport first runs the chain with both decoders. When the channel model is not kAwgn, it then adds noise to the shaped burst with addNoise and calls receive on it to get the reference reception. Nothing reports this second stage. The caller probably already shows progress for the chain itself, and the reference pass is an unannounced gap after it. The simplest fix is for the caller to hand in a StageProgress pointer, and for runAndReport to call stage("reference") just before the noise-only pass.

I make the parameter a pointer that may be null, with a default of nullptr in the header. That way tests and other callers keep compiling unchanged, and every use checks for null. In the header a forward declaration of StageProgress is enough, and this file includes cli/progress.hpp. On the AWGN path nothing is reported. A test should confirm that a fading run reports "reference" once, that an AWGN run reports nothing, and that passing null still works.